The sound player pulls Qt Multimedia in with the program itself, so every launch pays to load the multimedia libraries, even on machines or in runs that never play a sound. That slows getting the main window up. Multimedia should load only when the first sound is actually wanted. If it cannot be loaded, the game should run on silently and report the reason once.

Today WaveSoundPlayer makes its effects through a local EffectVoice that wraps QSoundEffect. makeEffect checks QMediaDevices::audioOutputs() before making one, so QtMultimedia is a hard link-time dependency of the player and is loaded at startup whether or not a sound ever plays. Making effects lazily already keeps the audio device closed until first use, but the libraries still load. I want the QSoundEffect code moved into a separately built module that is opened on demand. The player then holds only a list of candidate module paths, m_modulePaths. makeEffect calls SoundModule::load on those paths and asks the loaded module for hasOutput and makeVoice. The existing VoiceMaker seam stays as it is, so the injected-voice tests keep working.

The default constructor delegates to a new constructor that takes the paths, using SoundModule::standardPaths(). Tests pass the build's module path explicitly. If no path loads, m_noOutput is set, just as when there is no audio device, and one line with the load error goes to stderr. The header comment needs to say that a program without sounds never loads the module. Tests should check three things: load picks the first path that works, and gives an error when none does; loading again returns the same module; and a voice the module makes really reaches a Ready and playing QSoundEffect, skipped where there is no audio device.